When inline-markup detection sees "(" right after a "]", it should treat the parenthesised part as a link or image target only when it really is one: a destination plus an optional title. Otherwise the parentheses are ordinary text, and any link or image that starts inside them must be recognised on its own. This keeps translatable text from being hidden inside protected markup and keeps later links intact.

The markdown sender cuts a string into text and protected markup pieces. For "[text](...)" it protects "[" and everything from "]" through the closing ")", and for "![alt](...)" it protects the whole image. The existing case "[链](/u \"标题 (括号\")后" already passes a quoted title holding a "(". My guess is that the scanner accepts whatever sits between "(" and the matching ")" as the target, without checking that it forms a destination and title. If so, "[乙](a b)" would hide "(a b)", and in "![图](a.p 与 ![ ![丙) 与](c.png)" the first image would eat up to "丙)" and break the real image after it. I still need to read the scanner to confirm this before I change it.

I want the ")" accepted only after a destination and an optional title, following CommonMark. A destination is either "<...>" or a run without spaces whose parentheses balance. A title uses double quotes, single quotes or parentheses. When the check fails, "]" (or "![alt]" for an image) becomes its own piece and scanning goes on after it, so a later "![" can open a new image. The tests should cover a space inside a bare destination, trailing text after a title, an angle destination with a single-quoted title, and nested parentheses with a parenthesised title. They should also cover the combined image case, expecting "![图]", a lone "![" and then the full "![丙) 与](c.png)".